A message's database record and its sound file are handled separately by the list and the player. Deleting a row removes the record by index arithmetic and then removes whichever file is selected afterwards, which may be the wrong one. Records and files should be kept together, and the test bench should build the player and list on that footing.

Today the bench hands the raw `db` to both `CallList` and `MessagePlayer`. The player builds message paths itself through `messagesFolder()` and `CallStore::messagePath`. In `DeleteItemIndex` it calls `m_db.MoveTo(rowCount - position + 1)` and `Delete`, and only then reads `m_list.selectedKey()` to stop playback and remove the file. After the record is gone, that key probably belongs to a neighbouring row. I am putting records and their files behind one message store built from `db`, `settings.engine.MessagesPath` and `log`, and both `CallList` and `MessagePlayer` will take that store.

In the bench the store has to be declared before `list` and `player`, because members are initialized in declaration order. The standalone list bench and the frame that owns the real objects need the same wiring. Callers such as `CallFlow` and `CallStore` should build paths through the store's static `messagePath`.

A test should pin down that deleting a row removes that row's own record and file, and that the message is stopped first if it is the one playing.